Today every matched hook runs its command inside the instance that received the request, so a deployment with several instances behind a load balancer cannot share the work. Delivery deduplication is also kept per process, so two copies of the same delivery sent to two instances can both run. When a Redis-backed run queue is configured, hooks whose callers don't wait for output should be handed to the shared queue instead of run locally. A repeated delivery should be refused across all instances. If the queue can't take the run, the client should get a clear "try again later" answer rather than a silent drop.

Right now HookHandler::Run decides whether the client waits. It waits when the hook streams or captures command output, and in that case it builds a RunWaiter. Then it submits the run to the local scheduler. SubmitUnlessDuplicate guards that submission with deliveries_, an in-memory DeliveryMemory keyed by hook::DeliveryKey. That memory is per process, which is exactly why two instances can each accept the same delivery. The worker side now exists, taking entries from the runs stream and settling them. The request handler still never feeds that stream.

My plan is to add a queue_ member, probably a queue sender, to the handler and branch early in Run. If queue_ is set and the hook does not wait, control goes to a new RunThroughQueue coroutine and Run returns. Waiting hooks keep the local path. Their output has to come back on this connection, and a queued run executes on some other worker with nobody to hand the output to. I could make the queue path also handle waiting hooks by polling for results. That would need a result channel the worker does not provide, so I'm not doing it.

RunThroughQueue builds a queue::Entry with queue::EntryFor from the hook, the request and the current wall-clock time in milliseconds. It uses system_clock rather than steady_clock because the value is stored and read by other machines. Then it computes the optional delivery ID and key the same way SubmitUnlessDuplicate does, and calls queue_->Send(entry, key, h.DeduplicateWindow). The duplicate check has to be part of the same Redis step as the store. I could check the local DeliveryMemory first and then send, but that only covers one instance, and a separate check-then-add in Redis would race between instances. Passing the key into Send lets the sender do both at once.

There are three outcomes. A kDuplicate answer gets the same message and log line as the local path, so I'll pull that block out of SubmitUnlessDuplicate into an AnswerDuplicate helper that both paths call. The `*id` dereference is sound only because a duplicate can only come back when a key, and therefore an ID, was sent. A kUnavailable answer means nothing will run, so the client gets a 503 with a Retry-After header of kRetryAfterSeconds, a plain-text body, and a log line carrying the error. On success I log the "triggered successfully" line and the stream entry ID, and apply the hook's response headers and SuccessHttpResponseCode before writing ResponseMessage.

One ordering question remains. I set the hook's response headers before checking for kUnavailable, so a 503 still carries them. I think that's acceptable and mirrors how headers are applied today, but a reviewer may question it. The "triggered successfully" line is also logged even when the queue then refuses the run, which is slightly misleading, though the next log line explains the refusal.

Elsewhere, the handler's constructor and header need the queue_ member and the RunThroughQueue declaration. Whatever wires up the server also has to pass the sender in, or leave it null when no queue is configured. Tests should cover several things. With no queue, behaviour must stay unchanged. A waiting hook must still run locally even when a queue is configured. A non-waiting hook must be sent with the right key and window and answered with its configured code and message. A duplicate Send result must produce the duplicate body. An unavailable queue must produce a 503 with Retry-After. A very long delivery ID must be cut in the log.